The help pages are behind the program. The Hands window page does not explain the View menu, the double-dummy and par results, or the print dialog's options and its file output. The main window page has no section on working from the keyboard. The help index also has no entries for Par, PDF, Double dummy, View menu or Keyboard. Some index keywords point at anchors inside pages, and nothing checks that those anchors exist. The pages should cover these topics in the same words the program uses on screen, and the index should open the right page for each topic.

The help tests today only check how the help system is opened: F1 on a control, F1 in an open menu, and so on. Nothing looks at what the pages say. Wording in the UI changes, for example the print dialog's double-dummy box becomes "Sh&ow double-dummy results" so that Alt+D stays with the dealer box, and the Tools menu becomes visible for keyboard users. The pages can then drift away from the program without any test failing. I am rewriting hands.html and mainwindow.html, and I want that content held in place.

To test the content I read each page from the ":/help/" resources and load it into a QTextDocument. I compare against toPlainText().simplified(), not the raw HTML. A reader never sees tags, line breaks or entities, and a phrase like "View > Double dummy" only matches after the entity has been decoded. simplified() also means that a phrase broken across source lines, or split by inline markup, still matches. The phrases go in one table of page and text pairs, with the page and phrase in the failure message, so a missing sentence names itself. If a page fails to open, PageText returns an empty string, and every phrase for that page fails with that same clear message.

The phrases are chosen to use the program's own labels: "Indicate dealer and vul.", "Show double-dummy results", "Printer Setup", "Print to file", "Alternate colors", "Suit rank", "North, South or Both". The keyboard section must name Ctrl+T, Ctrl+Del, Space for the Min or Max button, and Alt+R for the frequency box. I match the label text without its ampersand, because the rendered page shows plain words and the mnemonic letter may move again.

A second gap is the keyword anchors. Some entries in HelpKeywords() point to "page.html#anchor". If the anchor is missing, the browser quietly shows the top of the page. For every keyword whose Page contains '#', the test opens the file, which is a hard ASSERT because a missing file is a broken table, and then searches the raw HTML for name="anchor". This only recognises name= anchors, so the new sections must use that form and not id=. Keywords with no '#' are skipped.

Finally, the index has to reach the new topics. Each new word needs a HelpKeywords() entry pointing at hands.html or mainwindow.html. The test uses the Help fixture to drive the real path: ShowIndex, type the word into SearchField, press Return, then compare Page() against the expected file. It calls ShowIndex again for each word so that no text is left over from the previous search. I need to add QTextDocument to the includes.